The command-line reading tool always reads the shield one fixed way. Users want to choose the house chart, the Index method, the Via Puncti method and a question to judge, and see those choices in each reading. Without that, its output cannot match how they actually read a chart.

At present `run` takes only a random source and an optional pointer to hand-entered lines. Both `castReading` overloads feed it, and the `ReadingResult` it builds carries the input, castings and houses but nothing about how the shield should be interpreted. The text writer, and probably the JSON writer too, can only print whatever the reading holds. So the chosen house scheme, Index method, Via Puncti method and quesited house have to travel with the result rather than be passed separately to every formatter.

I'll give `run` a `const ReadingMethods&` and copy it into `result.methods` at the start. Both overloads take the methods and pass them through. The header defaults them to `{}`, which gives Sequential houses, the Points index, the Single Via Puncti and no question, so existing callers keep building. `writeReadings` and the reading tool's main need to forward `options.methods`. A test should check that a reading cast from lines and one cast from a seed both carry back the methods they were given, and that the defaults still apply when none are passed.